Today, when another program holds a lock on one of our record files, for example a second user on a file anyone can read, any read or write of that file waits forever and the application looks frozen. It should wait only briefly and then give up with a clear message that names the file and says another program has it busy, so the user can retry once it is free. Separately, the "file too large" message can read "mide 8 GB y no puede pasar de 8 GB" when both sizes round to the same words. In that case it should show exact byte counts.

Right now every place that locks a record file calls flock in blocking mode and only loops on EINTR. ArchivoRegistros does this through a private Cerrojo class for leerTodos and escribirEn, and leerArchivoEntero calls flock with LOCK_SH directly before leerDescriptorAcotado. If another process holds a conflicting lock and never lets go, the call never returns. Because the file can be readable by other users, the lock holder may be something we have no control over. The Cerrojo constructor has no way to report failure, so callers cannot react even if it did give up.

flock has no timeout, and I don't want alarms or a helper thread for this. So in the shared system-files code I'm adding bloquearSinEsperar. It tries the lock with LOCK_NB. On EWOULDBLOCK it sleeps 20 ms and tries again, up to 100 times, which is about two seconds in total. EINTR retries at once without sleeping. Any other errno fails right away with razonDelSistema(). When the attempts run out, it returns a Resultado saying the file, shown with QDir::toNativeSeparators, «está ocupado por otro programa». On top of that goes CerrojoDeArchivo, an RAII holder that keeps the Resultado in tomado() and unlocks in the destructor only if the lock was actually taken. The two ArchivoRegistros methods and leerArchivoEntero switch to it and return the failure instead of going ahead unlocked. leerArchivoEntero must still close the descriptor on every path, so the lock gets a scope of its own that ends before close. The old anonymous Cerrojo goes away.

For the size message, I compare tamanoEnPalabras(mide) with tamanoEnPalabras(maximo). When the two strings match, both figures are printed as Spanish-locale integers followed by " bytes". Otherwise the rounded words stay as they are.

Tests should check three things. First, a lock held on a separate open of the same file makes the read or write fail after roughly two seconds, with the message naming the path. Second, the lock is free again once the holder is released, and a CerrojoDeArchivo that failed does not unlock someone else's lock. Third, when the limit and the size differ by only a few bytes, the too-large message shows both exact byte counts.